In the gravel/sieve program, opening a study whose first site is a sieve site moves the river track bar to that site's distance (5 km), but the next added and shaken sample is still distributed by the distance the bar showed before opening, for example 10 km. The sample should follow the opened site's distance so its sieve readings are correct.

When a project is opened, OpenProject loads the sites and sets RiverHsb to the first site's distance. The distance used by AddBtnClick and ShakeBtnClick, however, is probably kept in a separate field that only updates when the user moves the bar, or when the bar's change handler fires. If OpenProject sets the value with signals blocked, or while a loading guard is on, that field keeps the earlier distance. Then the next sample is shaken by 10 km even though the bar reads 5 km. I still need to check how the window stores that distance. The fix is to refresh the stored distance from the opened site in OpenProject. It should not rely on a signal side effect. The existing path used when the user drags the bar should stay as it is.

The test pins down the whole sequence. It starts from the Small setup, moves the bar to twice fiveKm, and opens the older-sieves.qbs fixture. It checks that there is exactly one site and that the bar now sits at fiveKm. Then it adds a sample, shakes it, and drags the phi −2 sieve onto the balance. The reading must be "893.00", the same value the 5 km case already gives elsewhere in these tests. A wrong distance would give a different weight.